When internet play loses its host, the continent window is unloaded wherever the game happens to be. That can be in the middle of an attack, while the dice are being paced, or while a troop transfer waits for the other side to confirm "Done". Nothing checks that the action then ends cleanly. We need coverage showing that in both cases the window goes away, the attacking and move state is cleared, and the window object is really deleted. Without it, a leftover half-finished battle or transfer, or a dangling window, could slip back in unnoticed.

The battle-move tests use an instant pacer, so every wait in the attack loop or the transfer-done handshake returns at once. Nothing ever unloads the window during one of those waits. In real internet play the link drop calls `UnloadCountMap` from inside such a wait. The handlers are meant to leave through `Gone()` when the window was unloaded under them, but no battle test exercises that path. The chooser tests already have a link that ends the session. Continent moves need the same treatment.

The simplest hook is the pacer. I subclass `InstantPacer`, let `Slice` do its normal work, and then unload the loaded window once, on the first slice after I set `Armed`. That puts the drop inside whichever wait comes first, without faking network internals. I run it twice, once for a battle and once for Done. For the battle, B belongs to player 2 and I queue four `kLost` rolls, so the fight keeps going into a wait. For Done, B also belongs to player 1, I press Transfer and then Done, and `Link.Confirms` is set to `Never` so the handshake really blocks on the pacer. `InternetMode` and `Link.IsConnected` must be set, because otherwise the link paths are skipped. I also clear the continent map view so the test does not depend on it.

The test should check four things: `LoadedCountMap()` is null, `Attacking` and `MoveMode` are back to 0, and after `FlushDeletes` a `QPointer` held on the window is null, which proves the widget was deleted rather than merely hidden. Each iteration resets `Confirms` to `OnSend`. At the end I reinstall the fixture's `Pacer` and `View` so later tests are unaffected. The test file needs `QPointer` included. If either case fails, the fix belongs in the handler that keeps working on the unloaded window, and I still need to look at that.